Right now the send step of SendRun does nothing: once the message is built and saved, it sets ErrorLevel to 16 and prints "Error: sending is not available in this build". Users need the tool to actually deliver mail. It should connect to the configured SMTP server and send either the composed message or an existing EML file. The split mode must send one copy per recipient, with progress output and a run log entry for each copy. Connection failures must be reported clearly. The session must be closed properly afterwards, and a dial-up link hung up.

At present SendRun gets through argument handling, message building and the optional EML save, and then stops short of SMTP. It hard-codes ErrorLevel 16 and prints an error saying sending isn't available. So every run that is meant to send fails on purpose. What I need is to replace that stub with a real session. It should build a CSmtpConnection, apply the settings (dial-up, HELO name, TLS protocols, ignoring certificate errors, bind address), connect, send, and then disconnect.

For TLS, a zero tlsProtocols setting means "let the system choose". Older systems can't offer TLS 1.3 and need the older credential form, so in that case I set tlsProtocols to -1. The cutoff depends on productType. For workstations (productType 1) it is build 22000, and for everything else it is 20348. A connect failure is caught and reported through ReportMailException with the Connecting context, which returns a system error code. In that case I set ErrorLevel to 5 and print "Couldn't connect to server". The error text comes from SystemErrorText, unless the code is -1, which means nothing more is known. PrintConnectNote then adds server-specific advice. I'm assuming ReportMailException and PrintConnectNote behave as their names suggest; I still need to check their signatures.

Sending has four cases. It can be a composed message or an EML file, and each of those can be split or not. SendOne does a single transaction and reports any exception in the Sending context, passing LastResponse, so the server's reply is visible. For an unsplit composed message I just call SendMessage. For a split composed message, I copy the To recipients out and clear them. Then for each one I add it back, send, and remove it again. I do this instead of building a new CMailMessage per recipient so that the body and attachments aren't rebuilt each time. For EML files, the envelope comes from the command-line lists. I normalise toList, ccList and bccList, then parse them through a scratch message to get bare addresses. Unsplit mode sends to To, Cc and Bcc together. Split mode iterates only over To, which follows the scratch list as written. The sender's bare address comes from parsing fromAddress.

Each split copy goes through SendCopy. Unless quiet is set, it prints "i of n...", and on success it prints "OK". It writes one run log line per copy, using the error level if one is set and otherwise the warning level. After that it moves WarningLevel and ErrorLevel into splitWarningLevel and splitErrorLevel and zeroes them, so the next copy starts clean. If a copy fails, I call Reset so the session can take the next recipient. A failed reset is reported in the Resetting context but doesn't stop the loop. One edge case is that the final return value of SendRun is s.ErrorLevel, which gets zeroed after each copy. Probably the split levels are combined somewhere else; I should check where splitErrorLevel is read.

Teardown always happens, whether or not the connect succeeded. I release the message first, then call Disconnect, sending QUIT only if sendQuit is set. I hang up a dial-up link only if Disconnect didn't throw. New includes are needed for functional, vector, mail_errors, run_log and session.

Tests should cover several things. A split send with three To recipients should give three progress lines and three log entries, and each copy should have exactly one To recipient. A failing middle recipient should trigger one Reset and still let the last copy go out. For unsplit EML sends, the envelope should include Cc and Bcc addresses, and for split EML sends it should include only To. A connect failure should give error level 5 along with the connect message. The tlsProtocols downgrade should happen at exactly the two build thresholds.